The Murcheck plug-in does not yet give the host a working main input dialog. When the host asks for one, no window is created, and handing over a position or reading it back does nothing, because the dialog actions only pass a class-name test. The host should be able to embed the main dialog as a child of its own window, identify it by a token, and move a position into it and back out through the usual host actions. Windows that are not a live main dialog must be left untouched, so other hosts' windows and stale dialog objects are never affected.

Today interfaceFunc hands a static CMurcheckActions to DispatchPluginAction, and the framework runs every action. The only dialog-specific hook is IsMainDialog, and it checks only that the window pointer is non-null and has the class name "CWandDlg". No action ever creates a CWandDlg. So CreateInputDlg, SetData, GetData, CreateEmptyDoc, Annotation and PosAnnotation either do nothing or fall through to generic behaviour. The existing test even says so: until the dialogs are built, the plug-in creates no window. The dialog now exists, with HostSetData, HostGetData, HostCreateEmptyDoc and HostAnnotation entry points, so the plug-in needs to route these actions to it.

I want to keep the framework as the default and intercept only the dialog actions. To do that I pass DispatchPluginAction a lambda that calls my own RunMurcheckAction. That function handles the dialog cases and forwards everything else to RunPluginAction with the same actions object. The alternative is to push CWandDlg knowledge into the shared framework or into new virtuals on CPluginActions. That would couple the framework to this plug-in's dialog type. A local switch keeps the dispatch readable and limits the change to this entry file.

For creation, argument 0 is the parent CWnd. The dialog's template is a child page, so it cannot be created without a parent. If the pointer is missing, unreadable or not a live window, I return 0. I create with m_bSelfDelete off, so a failed Create can be cleaned up with a plain delete without risk of a double free. Once Create succeeds I switch self-delete on, so destroying the window frees the object. I then set the parent explicitly and return QorWindowToken of the HWND, which is what the host keeps.

For the data and annotation actions, argument 0 is the window. The annotation actions also carry a CString pointer in argument 1. If any argument fails to decode, I return 0. If the window is not a main dialog, the action is refused. For CreateEmptyDoc that answer is 0, but for the other actions it is 1, meaning "nothing to do". That keeps the earlier behaviour toward foreign windows. The edge case is a CWandDlg object whose window is gone, or was never created, like the bare CWandDlg in the existing test. That object still passes the class test, and calling Host* on it would touch dead controls. So IsMainDialog must also require ::IsWindow on the safe HWND. This adds the WandDlg.h and qorhandles.h includes.

Elsewhere, the plausibility checker now takes a CWandDlg pointer instead of a flag, so its messages can point at real grids. The plug-in test is renamed and reworded to say that other windows are left alone and that no dialog is made without a parent.

The tests should pin down several things. CreateInputDlg returns a token that resolves to a CWandDlg whose parent is the host window. SetData selects the verified-storey tab, and GetData writes the page values back over a change made to the document. After DestroyWindow the token no longer resolves. A non-dialog window, and a CWandDlg without a window, are both left alone with the refusal values above.